Slovenian count wording ("1 napaka", "2 napaki", "3 napake", "5 napak") is worked out in the run-progress code, and its form lists are spelled out inline in the main window. Form choice and forms should have one shared home in base, so every screen words counts the same way.

Today countedWord takes four C strings. It computes count % 100 and picks form 0 for 1, form 1 for 2, form 2 for 3 or 4, and form 3 otherwise. It then joins groupedNumber with the chosen form. MainWindow::showWrittenSummary declares its own static arrays for errors and warnings. Base already offers countForm and CountForms, and probably shared count_forms::errors and count_forms::warnings, so this header has its own copy of the same rule. I'm adding a countedWord overload that takes a const CountForms& and returns groupedNumber plus a space plus countForm. The array overload now just builds a CountForms from its four entries, so existing callers keep working. The header has to include base/CountedText.h.

I can't just drop the array overload without checking other callers first. Negative counts need a look: the old % 100 gave a negative remainder, which fell to the last form. Whether countForm does the same needs checking. A test should pin 1, 2, 3, 4, 5, 101, 102, 111 and 1205 ("1.205 napak"), and check that both overloads agree.